Filtering a data set on a lookup field gets slower than it should when filters are applied one after another. Every filter over a lookup field walks all rows, rebuilds each row's key, and copies it into a fresh string-keyed map just to find out which rows share a key. Switching filters on the same view repeats that work each time. Later filters over the same key column should be quicker. They must still look up the current lookup values, so that a changed owner name shows up in the next filter's result.

Today `SelectByKey` takes the key column for the field and, for each selected row, builds a key view: a null marker, the row's text, or the 8 bytes of `bits`. It looks that key up in an `unordered_map<std::string, bool>`. On a miss it evaluates the condition once and stores a copy of the key. So each filter pays for hashing every row and for allocating a string per distinct key. None of that depends on the condition; it only depends on the column.

I want to do the grouping once per column. The column will number its distinct values per row, with nulls counted as one value, and keep that numbering. Each filter then only needs a small per-key array: -1 for not yet judged, otherwise 0 or 1. It indexes that array by the row's number. The numbering can hash `string_view`s straight into the column's own text, so no key is copied. I cache only the grouping and not the judgement. The lookup table can change between filters, so a cached verdict would be wrong. The grouping lives in mutable members on a const column and is reused while its size still matches `nulls.size()`. An empty column just yields zero keys.

I still need to check that a column's contents don't change in place at the same row count, because the size test would miss that. I also need to check that nothing reaches these columns from more than one thread. The header needs the accessor and the cached members. The test should filter, change an owner's name in the lookup, filter again on the same keys, and confirm the new name selects the right rows.